When a window's saved position and size come from a larger screen or a higher scale, the window can reopen partly or wholly off the current screen, or larger than the screen. On load, a window should land fully inside the screen's available area. It should be no larger than that area and no smaller than its own minimum size, so it is always reachable and usable.

Today LoadFormPlacement reads the stored placement through ReadFormPlacement, passing the screen geometry size, and then moves and resizes the form to whatever comes back. Nothing checks the result against where the screen actually is. It also ignores what part of the screen is available, and the form's minimum size. So a left/top of 2000/1400, or a 2500×1600 size written at 200 %, is applied as is. I will add a pure function that takes the placement, the available rect and the minimum size. It caps width and height at the available size, raises them to the minimum, then clamps left/top between the area's origin and its right/bottom edge minus the size. The max() guards the case where the minimum is wider than the screen. An empty rect returns the placement untouched. The window state is carried through unchanged. I apply it in LoadFormPlacement only when a screen exists, using availableGeometry() and the form's minimumSize().

Keeping it free of widgets lets a test pin it down directly. The test should cover a placement that already fits and stays unchanged, and placements beyond the right/bottom and the left/top edges. It should also cover an oversized 200 % placement shrunk to the screen, a size raised to the minimum, and a second screen whose origin is not 0,0.